The sensor worker reaches into the device object and data context by spelling Python method names out as strings wherever it needs them. In the parameter-command code, "hasInit", "start_streaming", "stop_streaming", "set_kordil_mode" and "set_kordil_app_control" are called this way inline, and the same pattern shows up across the connection and battery code too. A renamed method or a changed argument list has to be hunted down call site by call site, and a missed site breaks only at runtime. Each of these calls should be written in one place so the worker's contract with the device layer is easy to see and change.

Today the parameter-command code goes through glue::call_method with a literal name every time it calls a method on the device. Other worker files repeat the same style for get_battery_level, task cancel and loop checks, so one device method can be named in several places.

The cause is plain: nothing owns the worker-to-device interface. I'm adding a small header of free functions that each make one call and nothing else. context_initialised returns a bool. turn_stream(context, on) picks start or stop. battery_level, close_link, set_mode and set_app_control return awaitables, and there are dongle helpers for the host-stack backend. The caller still does the co_await, so exception handling and the is_exception filtering stay where they are. I thought about wrapping each call in its own Coro, but that adds a coroutine frame per call and changes nothing useful. Returning the awaitable keeps behaviour identical. I also thought about a table of method-name constants. That would still leave argument shapes spread across call sites, so I prefer functions.

In this file the work is mostly substitution. The hasInit checks become context_initialised(...). restart_stream uses turn_stream with false, then true. set_device_mode passes py::int_(worker::kAppRemoteMode) into set_mode. That value used to go straight into call_method, so I need to confirm the wrapper hands Python the same int. set_app_control takes the three py::bool_ values in the same open, close, stop order that flags[0..2] fill today, and I should check that order against the device method's parameters. Conditions stay exactly as they are, including set_filter's requirement that the text is "OK", the context is initialised and isDataTransfering is set before it restarts.

One related cleanup is internal dispatch. Other code currently reaches _do_get_param, _do_set_param, _do_connect and _battery_loop back through Python attribute lookup on self. I'm exposing get_param_handler and set_param_handler as CommandHandler values bound to call_command_method with the existing signatures, so sibling code can call the handlers directly. That also means the header declaring them has to pick those up. The connection and battery files get the same treatment, with their signature constants hoisted and direct call_command_method / call_sensor_method calls.

On edge cases, set_notify returns early when the context is uninitialised, and the cheaper call must not change that. turn_stream has to raise the same py::error_already_set as before, so the existing catch blocks still log "_do_set_param restart stream failed". chip_is_tav and the resubscribe ordering stay untouched.

Tests should pin down four things. An uninitialised context still answers with kNotInitialized. A streaming device gets stop, then an optional subscribe, then start, in that order. Mode and app-control commands reach the device with the same arguments and produce the same device_setting_answer for true and false. A device method that raises still yields the logged failure path and not a crash.